The address scan and the HART link each own a concrete serial port, so the only way to test them is against a real device or a pseudo-terminal. That makes it hard to check timeouts, hang-ups, failed opens, cancellation and exact reply sequences, and such tests would be slow and flaky. I want both the scan and the link to accept a line supplied by the caller, so that a test can script what the "device" sends back and inspect each frame that was written. Production code that supplies nothing must still get the real serial port and behave exactly as it does today.

Today `AddressScan` holds `transport_` as a `SerialTransport` value. Every step of a scan goes through it. `Run` sets the error sink and opens the port, and copies `LastError` on failure. `AskOnce` purges, writes the frame, waits with `WaitForCharacter` and reads with `ReadAvailable`. `Cancel` calls `Wake` to cut a wait short. `HartLink` holds its transport the same way. Because the type is concrete and built inside the object, a test has nowhere to substitute a scripted line. A wait that times out, a port that is lost, or a failed open can only be produced by real hardware or a pseudo-terminal.

My plan is to lift the operations these classes already use into an abstract `LineTransport` interface and make `SerialTransport` derive from it. The `WaitOutcome` enum and the `ErrorSink` alias move to that interface too, since a fake has to return and accept the same things. `AddressScan` and `HartLink` then hold a `std::unique_ptr<LineTransport>` and take one in their constructors. When the pointer is null they build a `SerialTransport`, so production callers keep the real port and don't need to change. A template parameter would also allow substitution, but it would push the class into headers and split the type between tests and production. A virtual call per port operation costs nothing at 1200 baud. Owning the transport through a `unique_ptr` fits how each object uses its port: one object, one port, for its whole life.

Every `transport_.X` call becomes `transport_->X` with no change in meaning. That covers `Cancel`, `Run`, `AskOnce`, and on the link side `Connect`, `Disconnect`, `StopWorker`, `Open`, `Shutdown` and the stop callback in `WorkerLoop`. The pointer is never null after construction, because the constructor always fills it, so no call site needs a check. `Cancel` may run on another thread while a scan waits. The virtual `Wake` must stay callable concurrently, just as the concrete one is. That is a contract of the interface that fake implementations must respect, so I'll note it there. The `SerialTransport` destructor becomes an `override` of the virtual destructor, which a class deleted through a base pointer needs. The headers for the scan and the link need the interface include and the new constructor signatures. Each `.cpp` includes `SerialTransport.h` for the default.

For tests, I'll add a scripted line whose port end records every written frame and takes it apart into polling or long address, command, data and whether the check byte is valid. `WaitForCharacter` does not wait on the clock. It returns according to a script of bytes, silence or a hang-up.

The tests should pin down these cases:
- a failed open shows the scripted error in `result.portError`;
- a hang-up during a wait or a read ends the scan with the lost-port text;
- `Cancel` during a wait returns as cancelled rather than timing out;
- the frames written carry the expected command, address and a correct check byte.

They should also confirm that building either object without a transport still works on the serial path.